The container reader tests (program stream, transport stream, ASF and FLV) have drifted from the project's formatting style. Each one includes its own reader header in the middle of the include list, the fixture includes are out of alphabetical order, and many lines run past the column limit. Some if/else pairs are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files therefore produces noise that buries real changes in review. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The program stream test file includes "ps/ps_reader.h" after the fixture headers and "ps/ps_info.h". It also puts "fixtures/loaders.h" last, after the "ps/" headers, so the fixture block is not sorted. The transport stream, ASF and FLV test files have the same pattern with their own reader headers. In the FLV file, "flv/flv_info.h" comes before the fixtures even though it sorts after them. Beyond the includes, the program stream file has several lines that are too long. These include the CD-XA sync bytes, the ASSERT_TRUE around load(cdxa(made(...))), the frame rate expectation in expectMatchesProbe, the haveProgram skip, the ffmpeg command passed to runCommand, and the reportOf call. The if/else in twoTracks's audio lambda sits on two lines with each branch inline, and the stuffing-bytes comment is off by one column from its neighbour.

The cause is simple. These files do not match the formatter's output. Nothing is broken at run time, but anyone who formats a file before touching it gets a large unrelated reshuffle.

I could relax the formatter settings to match what is written, or wrap a few lines by hand. I'd rather run the formatter on the files and accept its output. That way the result is exactly what the next person's editor will produce. That includes places where it joins lines rather than splits them: the short `other` member of PsWriter fits on one line and gets collapsed. In the test case table, entries such as {0, 0}, {9, 10} get one brace group per line once the lambda forces the initializer to break. I take that as it comes rather than arguing with it. The include order it wants puts the file's own reader header first, in a block by itself, followed by system headers and then the project headers in alphabetical order. I like that ordering for its own sake. With the reader header first, the test's translation unit shows whether "ps/ps_reader.h" and the other reader headers compile on their own, without leaning on gtest or the fixtures being included before them.

The main risk is the reorder. If a reader header quietly depended on something included earlier, moving it to the top will now fail to build. That is a real finding, and I'd fix it in the header, not by moving the include back. Line wrapping cannot change meaning, but I'll check the reflowed expressions anyway. That means the frame rate arithmetic, the ffmpeg command string concatenation, and the brace groups in the case table, whose field order must stay name, builder, video seconds, audio seconds.

The same treatment applies to the TS, ASF and FLV test files, so the reader tests stay consistent. In the TS writer, the chained u8 calls and the section header initializer get split one item per line. The ASF Payload and Packet struct comments get realigned, and its if/else with inline branches gets each branch on its own line. Other test directories may have the same drift and probably deserve a look, but I'll keep this to the reader tests.

No new test is needed. What matters is that every existing test in these files still builds and passes unchanged, including the ffmpeg-dependent ones where the tools are installed. Running the formatter in check mode over these files afterwards should report nothing. That is the property I want to hold from here on, and if the project has a format check, it should cover these files.